The import-outcomes table test writes a file one byte over 16 MB on every run just to check the oversize rejection. That is heavy for a table of quick import cases. The table should keep only the small-file outcomes, and the remaining cases should still pass unchanged.

Today ImportOutcomes fills a ScratchFolder with lunch.ics, table.csv and huge.ics. The last is (16u << 20) + 1 bytes of 'x', one byte past the reader's limit. Its row expects kExchangeInvalid with "The file is larger than 16 MB." Every run therefore writes and reads more than 16 MB to pin one message. The other rows need only tiny inputs: a good import, a missing file, a CSV file, and a full store at 361 events.

I am taking out both the Put of huge.ics and its row together. A row left without its file would turn into an unreadable-file case with the wrong expectation. A file left without its row would still cost the write. The remaining rows keep their files, counts, codes and messages as they are. I still need to check whether the reader keeps its 16 MB limit and where that is covered now. If nothing else covers it, it wants a lighter check of its own rather than a silent loss.